Cursor visibility and mouse-button state sit directly on the core. The only way to ask whether the cursor is shown is to reach through the privileged test peer, even though this is harmless read-only information. Meanwhile the button setters stay on the core's public surface for anyone to call. I want the core's input state grouped in one place. Anyone holding a core should be able to read cursor visibility through an ordinary const view. Changing button or override state should be reserved for the core itself and for tests going through the peer. The existing transition, menu, dialogue and slider tests must keep checking exactly the same cursor behaviour.

In this test file the transition cases check the cursor through CCoreTestPeer::CursorVisibility(*m_Game).m_Shown. Those checks cover several points: after CreateTransition for each kind, where only the cross-fade hides it; after DestroyTransitions, where it must be shown again; and along the StartTransition(1), EndTransition, StartTransition(5) sequence. The reads need the peer only because the CInteractionState lives as private core data. Nothing about reading it needs friend access.

I am moving the input-related state (cursor visibility, left and right buttons, the cursor override flag) into its own object that the core owns. The core exposes it through a public Input() accessor that returns a const reference. Reads then become m_Game->Input().CursorVisibility().m_Shown. Writes such as SetLeftButton or SetRightButton go through CCoreTestPeer::Input, which hands out the mutable object, so ordinary code gets no mutation path. I considered simply making the peer accessor public or leaving the setters on the core. Neither separates reading from writing, and that separation is the point. SetCursorOverride is an exception: in the registry test it is reached as core.Input().SetCursorOverride(true) on a non-const core. So I need to check which members of the input object stay callable outside the peer, and probably add a non-const overload of Input() for that.

CursorVisibility() has to return a reference to the live state, not a copy. The registry test binds a const CInteractionState& once and then expects it to reflect later ShowCursor calls. The core's ShowCursor and the transition code must write into the new object so the observable state is unchanged. Every call site using CCoreTestPeer::CursorVisibility, the core's SetLeftButton or SetRightButton, or SetCursorOverride needs updating in the menu, API, dialogue, registry and slider tests. Here the assertions stay exactly as they are: cross-fade hides the cursor, destroy and EndTransition restore it, and kind 5 leaves it shown.